Shared game state is spread across subsystem folders (fighter, flow, territory, render). Its headers also pull in unrelated services, which makes HUD and other modules depend on far more than they use. Shared state should live in one neutral place, so that each module includes only the state it reads.

This HUD source includes fighter/FighterState.h, flow/Config.h, flow/GameFlags.h, flow/ModeThreads.h, fighter/Zoom.h and three territory headers, just to read fighter, round, territory and mode state. It also defines HudTexture and HudImageInfo itself. The coupling comes from the state sitting inside the subsystem folders, next to their logic and dependencies. I am moving the plain state into state/ headers: FighterState, ConfigValues, GameFlags, ModeFlags, Zoom, EnemySlots, RoundState and TerritoryState. That way HUD code no longer reaches into flow or territory.

The HUD texture globals belong with the other scene-wide state, in state/SceneState.h. This is like StageLayerSet, which moves behind ResetStageLayerBanks. So I drop the definitions here and leave a pointer comment in the HUD header. StatusMarkerFrame stays defined here.

The main risk is a duplicate or missing definition of HudTexture and HudImageInfo. The build and link must show exactly one definition of each. I also need to check every other includer of the old paths, and that the HUD still draws the same.